When the row hooks are switched on for something other than a check (probably a compile that only wants warnings), errors take the checker's path. Nothing receives them, so the run can carry on instead of stopping at the row's error, and the run-on-row note may never be attached. A compile with hooks on should still stop at the error with its note, and a real check should behave as before.

Right now `active()` decides two separate things. One is whether the hooks run at all, which gates the run-on warning in `end_row`. The other is whether a checker is listening, which gates `report()`, the note in `record_failure`, and `tell_checker`, which only tests for a null observer. When the hooks are active but nothing is checking, `report()` still calls `tell_checker` and returns true. `tell_checker` returns false and leaves `errors_` uncleared. The caller probably takes the true to mean the error was handled, so the compile carries on past it. `record_failure` and `end_row` also skip `note_run_on_row` in that case.

I'll split the two questions: a `checking` test for whether a checker receives errors, and `active()` kept only for whether warnings run. `report()`, `record_failure`, `tell_checker` and the note step in `end_row` switch to `checking`. `end_row` still returns early when not active. This is cleaner than adding more conditions inside `active()`, which would hide the warnings gate. Tests should pin three cases: a compile with hooks on stops at the first error and carries the run-on note; a check still gets each error once with `errors_` reset; and with hooks off, nothing changes.